An album can name more than one music file, but when its music will not play, only one refusal is remembered. If the album's next music also fails, the earlier failure is lost. Then the question about going on without music, or about other music playing in its place, no longer names every file that will not play. The wizard and the core should keep every refused album music file, in the album's order. The person should be told about all of them, so they know what was left out before the disc is made.

Today the wizard holds the album's refused music in a single optional, m_albumMusicRefused. CheckAudioFile overwrites it whenever album music fails while m_addingAlbumMusic is set. When later music fails, CheckAudioFile takes that one value out and names it first unless it is the same path. When later music plays, AddAudioTrack takes it out, logs that the new file plays in place of the album's, and asks a single-file question built from message 4491. A second refused album file therefore silently replaces the first. I am turning the member into a vector that is appended to in album order. For the refused-music path, I take the whole list, erase any entry whose music equals the current path so it is not named twice, and append the current file. The per-file line text comes out of AskToGoOnWithoutMusic into NamedMusicLines, so the in-place question can list every refused file too.

The core makes the same change with albumMusicRefused_, a shared NamedMusicLines, and SayWhatPlaysInPlaceOfAlbumMusic. Its reset becomes clear(). AddAudioTrack's in-place branch has to build on the list, and it needs a look to see that its text still reads well for several files. Tests should cover two bad album files followed by good music, and then followed by bad music: all names should appear once, in order, and the same path should not be duplicated.